When the game is installed into a folder whose path contains a backslash, the application menu entry the installer writes has a wrong Exec line: the entry fails desktop-entry validation and the menu cannot start the game from that folder. The menu entry should start the game whatever characters the chosen folder holds, so users can pick any folder name.

The installer script builds the Exec command by quoting "$dest/$program" and escaping with one sed rule: each backslash, double quote, backtick or dollar sign gets two backslashes put in front of it, and percent signs are doubled. For the quote, backtick and dollar that is right, since the entry format needs two escape layers: the quoting rule gives \$, then the string-value rule doubles that backslash, giving \\$. A backslash, though, has to be escaped in both layers. Quoting turns it into \\, and string escaping turns each of those into \\, so four backslashes are needed. The current rule writes three, so the entry is malformed and the path decodes wrong.

I'll give the backslash its own sed expression that runs first and writes four backslashes, and leave the other three characters in the existing two-backslash rule. The order matters: if the backslash rule ran after the others, it would escape the backslashes they had just added. The Path line uses only single-layer escaping, which is probably still correct, but I should check it. The makeself test already installs with --target. I'll have it use a folder name holding $HOME, a single quote, double quotes, 100%, backticks, a backslash and spaces. The test should run desktop-file-validate on quendara-Castle.desktop and match the exact Exec line, so every escape stays pinned.